The Release build fails under GCC 12 because of how several test, benchmark and library sources concatenate strings with `std::string` `operator+`. The project should build cleanly in Release with GCC 12, and every generated name and message text must stay exactly as it is now.

In `BM_ListedTimeResponses` the benchmark names each curve's file with `"c" + std::to_string(k) + ".n1"`. This is a temporary `std::string` produced by `operator+` chains. In another file the project marks this pattern as something "GCC 12 wants" rewritten in Release, probably because of a spurious diagnostic in an optimized build. I have to change the benchmark in the same way, or it stays the one place still tripping the build.

Here the piece is short and fixed, so I'll format it with `std::snprintf` into a small `char` buffer and assign that to `files[k]`. That needs `<cstdio>`. Appending to a `std::string` would work too. `k` runs only from 1 to 20, so 24 bytes holds "c20.n1" with a lot of room to spare. The names must stay "c1.n1" through "c20.n1". Nothing behaves differently, so the real check is that the benchmark compiles cleanly in Release with GCC 12 and still runs.